When the game restores from a snapshot and the server then grants one of my own pending claims (chi, peng, and so on), the program ends at the first partner whose picture is missing. Granted own claims should apply cleanly after a restore, just as they do without one.

ApplyOperation shows the action for other seats when rel > 0. It then goes straight into the switch on op. For our own seat (rel == 0), the branches for OP_CHI, OP_PENG and the others probably expect entries that our earlier claim request wrote. Those entries are likely the chosen partner tiles and their pictures. A snapshot restore does not bring them back. So when the grant arrives, the first lookup of a partner's picture fails and the failure path ends the program.

Rather than make every switch arm tolerate missing entries, I want one step just before the switch. For rel == 0, it rebuilds those entries from the current table, using op, tiles and split. It lives in play/claim_requests, next to where the request writes them, and it must do no harm when the entries are already there. A test should restore a snapshot with a pending own chi or peng, grant it, and check that the meld applies without a failure. A second test should check that the normal path without a snapshot is unchanged.